A firmware upgrade over the serial link cannot be built on the link as it stands, and it needs two things. The first is a way to send bootloader frames that write nothing to the traffic log, wait a fixed time regardless of DelayCBox, and expect the two-byte acknowledgement. The second is that an operation's end routine must be able to tell a normal end from one caused by a request that could not be written, so the upgrade reports a port failure and not its own outcome.

There is one more fault. A user action deferred during an earlier operation can stall a newly started operation for good. This has to stop happening.

Today `Link::registerOperation` stores a plain `Action` per code range, and `endOperation(code)` calls it with no context. `Timer_ProgrammTimer` calls `endOperation(code)` when `sendFailed_` is set, and `EndOperation()` calls it for every other end, so an end routine can't tell which happened. The upgrade needs that difference: after the final acknowledgement it finishes with its recorded outcome, but a frame that never reached the port must be reported as a port failure.

I'll add an end cause with two values, Finished and PortFailure, and an `EndRoutine` that takes it. `OperationEntry` will hold that type. I'll keep the `Action` overload of `registerOperation` as a thin wrapper that ignores the cause and checks for an empty function, so existing callers like device search stay as they are. `EndOperation` defaults to Finished, and the sendFailed_ path passes PortFailure. A second, separate hook for port failures would be the other option, but it would split the end logic across two callbacks that could both fire. Passing the cause keeps a single place where an operation ends.

The stall comes from a deferred action. A user action deferred while one operation runs sits in `ActionDeferred` and `Timer_Wait`. If that operation ends and a new one starts and refuses the action, the end of each exchange starts `Timer_Wait` instead of `Timer_Programm`, and the new operation never advances. So `StartOperation` must drop it first. The upgrade doesn't go through `StartOperation`, because it sets `OperationMode` itself after the first frame is written, so I'll expose `CancelDeferredAction` (stop `Timer_Wait`, zero `ActionDeferred`) publicly for it to call.

For sending, `SendBootloaderFrame` should skip the normal request path. That means no log lines and no extended wait even when `ExtendedWait` says yes. It drains whatever waits in the port, writes the frame, sets `ReceivedCount` to 0 and `ReadLength` to 2, and starts `Timer_Rx` with the given timeout. On a failed write it must return false and log nothing, because the upgrade writes its own failure lines. The draining probably goes in a small private helper shared with `writeRequest`.

Tests should pin down:
- The frame lands in the port's written data and the log line count is unchanged.
- After sending, `ReadLength` is 2, `ReceivedCount` is 0, and the `Timer_Rx` interval equals the argument and the timer is running.
- A failed write returns false with still no new lines.
- The end routine sees PortFailure only through the sendFailed_ path.
- `StartOperation` clears a pending deferred action.